The batch programs leave no record of which program started and which finished, or which files they wrote whole. A stopped program can also leave a partly written file under its real name. We want each run recorded, with its start, its end and the files it completed. A file whose write fails should be removed, not left half-written.

Today run_batch_program takes only a title and a driver. It runs the driver and turns a ProgramStop or an unexpected failure into exit code 1. Nothing tells a later program in the chain what ran before it. FileCloser only carries a rewrite flag and cuts the stream to its length on close. A failed write therefore still leaves a file in place, and nothing notes what was finished. I am adding a program name and a RunPlace to the signature. The start is marked before the driver runs, inside the try, and the end only after a normal return, so a stopped run has a start and no end. The first program in the chain (AUDSHEET) passes RunPlace::first, and the others pass later.

Every main has to change, including the probe programs. I am not putting the name in each driver, because that would repeat the bookkeeping in each one. Instead, FileCloser keeps the file name and decides as the file is closed: if ferror is set, the file is abandoned; otherwise it is renamed into place and, when that succeeds, noted with its length. This also happens when a stop unwinds past the writer. Tests should pin down three things: a stopped run records no end, a failed write leaves no file, and a finished file is noted with its length.